The command-line tool's decode command handles i2c, spi, spi8, async, 1wire, i2s, serial and parallel, but not CAN, USB or PS/2. The library already exports decoders for these buses. The simulated pod also has no traffic on those buses, so none of them can be tried or tested without hardware. Add can, usb and ps2 to decode, each with its own options. Add a fieldbus simulated traffic that the demo and the global --sim-traffic option can both select. Users should be able to capture and decode these buses entirely in simulation.

Today the CLI tests treat "can" as a bus the decoder rejects: decoding an i2c capture with "decode can" is expected to fail with "unknown bus can". The demo's --traffic option lists only demo and streams, and the error for a bogus name reads "(demo, streams)". Once can becomes a real bus, that rejection test has to use some other name. I'll use lin, which is still unknown, so the "unknown bus" path stays covered. The list in the traffic error grows to "(demo, fieldbus, streams)". That changes the existing streams test's expectation, and the new test checks the same text through --sim-traffic=radio.

The demo's CaptureDemo currently hard-codes 1 MHz, through kDemoRateHz and the printed message. Fieldbus traffic is timed for 12 MHz so one capture holds all of it. I'll pass the rate into CaptureDemo and print rateHz in MHz rather than add a second capture routine. The sample count stays at kDemoSamples, which is 262144. The fieldbus demo triggers where the CAN line falls, and its help text says so. The pod wiring the help text describes is CAN on 0, USB D+ on 1 and D- on 2, PS/2 data on 3 and clock on 4. The decode defaults for --can, --dplus, --dminus, --ps2-data and --ps2-clock have to match that wiring, so decoding works with no options.

For the decoders, I'll map options onto the existing exports instead of writing new parsing. DecodeCAN takes the bit rate and the lowest and highest identifier. --id-min and --id-max accept decimal or 0x hex, and a bad value should report "is not an identifier". --no-labels already exists for 1wire, so I'll extend it to CAN's field names and the [Error]/[Overload] lines rather than add a separate flag. DecodeUSB takes the address, endpoint, SOF, full-speed and delimiter arguments. Its header says it fails under two samples a bit, so full speed needs 24 MHz and low speed 3 MHz. The header also says DecodeCAN fails for a bit rate of 0. Both errors come through errorText and the CLI should pass them on as they are. USB output accepts hex or dec only, matching the style of the existing per-bus format checks.

One edge case sits in the header comment: after a packet, the USB search resumes one bit time past the end of its SE0, so back-to-back packets all decode. A test with the tail of a payload line helps catch a regression there. PS/2 needs --msb-first as an opt-in, because the bus sends the least significant bit first.

The test should first run the demo with fieldbus traffic and check that a CAN, a USB and a PS2 record each appear in its output. Then it captures with --sim-traffic=fieldbus at 12M and 262144 samples and decodes each bus with options of its own. The can decode uses an id window of 0x7E0 to 2047 with labels off, and should give "7E8,0,08,04,41,0C,1A,F8,00,00,00". The test also checks that "11-bitID" is absent from can.txt. The usb decode uses address 5, payload-only, decimal and a blank delimiter. The ps2 decode uses msb-first and should give "Device: 34".

The failure cases to pin down are full speed at 12 MHz, char format on usb, a bit rate of 0, a malformed id-max, and an unknown traffic name. The decode help text and the usage line also need to list can, usb and ps2.